Clicking a legend entry to show or hide a series works in each chart type, but every chart repeats the same press-handling logic. I want legend-click toggling to be the default behaviour of every chart, defined once, so new chart types get it for free and the existing ones behave identically.

Today the base pressAt returns false, and the bar, scatter, line and OpenGL pie impls each override it with the same body. That body ignores anything but a left press, lays out legendItems for the widget size, hit-tests with legendItemAt on localPos, flips the visible flag of the indexed series or slice, resets hover and returns true. Only the flag flip and the follow-up differ, and the line chart also calls seriesChanged. So I move the shared part into VYRQChartBaseImpl::pressAt. I add two virtuals: legendItems, which returns an empty list by default so charts without a legend never hit anything and pressAt still returns false, and a protected toggleSeries, which is a no-op by default.

Each chart drops its pressAt override, marks its existing legendItems as override and turns its remaining flip code into toggleSeries. The base uses m_chart->size() where the subclasses used q->size(); that is probably the same widget, but I should check. I also need VYRQChartMath.h in the base for legendItemAt. A test should pin several cases: a left click on an entry toggles that entry's series and is consumed, a second click restores it, a right click or a click off the legend is not consumed, and the line chart's seriesRevision still goes up on a toggle.